The current stamp duty and tax scales are process-wide globals, CurrentDutyScale and CurrentTaxScale. Every document, test, fuzzer and monkey run shares them. Callers have to call ResetScalesToStartup before and after their work, or state leaks from one case into the next. Nothing stops two investments from overwriting each other's scales.

Each investment should own its scales. New, load, save, recalculation, settings save and the edit dialogs should all work against the scales that belong to that record. Tests should then be able to build independent records side by side without any global reset.

Today the settings fuzzer calls ResetScalesToStartup at the start and end of each input. It builds an investment through NewInvestment(doc, store), and that fills CurrentDutyScale and CurrentTaxScale as a side effect. checkLimited then reads the counts straight from those globals. The round trip saves, loads into a second document and saves again. The settings check builds two more investments from freshly saved stores. All of these share one pair of global scales. So the "one == two" comparison cannot tell whether the second record's scales came from its own settings or were left over from the first. The reset calls are there only to hide that sharing.

My plan is to pass a Scales value, holding duty and tax, explicitly through NewInvestment, LoadInvestment, SaveInvestment, SaveSettings, Recalculate and RecordState::Capture. CMainFrame keeps its own scales_ next to doc_ and hands it to the view, the workspace and each hook that takes the document. I could have kept the globals and just wrapped them in a save/restore guard, but that still leaves one shared slot. Two documents in the comparison path would still stomp on each other. A guard would also keep the test suites depending on ordering. Making the scales a per-record value removes the need to reset at all.

In this fuzzer, each stage gets its own Scales: scales for the first record, againScales for the reload, oneScales and twoScales for the settings round. That way the loaded record's save is computed only from what LoadInvestment put into againScales. The second settings save uses one.scales, the scales captured with the record, not whatever was built last. checkLimited takes the scales as a parameter and still checks that both counts lie within 0 to kScaleRows. The monkey, the settings tests and CMainFrame all need the same threading. SaveToBytes must take the scales, and NoteSaved and UndoToSaved must capture the frame's InvestmentScales together with the document. The settings test fixture holds a Scales member in place of the reset in SetUp and TearDown. LoadScalesFromSettings and the Store functions will probably need to take the scale they act on.

The tests should pin down a few things. Saving and reloading reproduces the same bytes when the reload starts from a default Scales. Settings settle after one save-and-read cycle with independent Scales for each step. A stored further location is read back into the record's own duty and tax scales. I should also check that no remaining caller still reads CurrentDutyScale or CurrentTaxScale and silently sees stale defaults.